Each tool writes result files through its own temporary-name-and-rename scheme, with different names, permissions and cleanup. Some leave stale temporaries behind on Ctrl+C. We want one shared way of writing outputs, so that an interrupted or failed run never leaves partial files behind under any name.

In this file, writeTables writes the triangles and shades tables to temporaries through writeTemporary. Then it commits each one with commitTemporary. When the second temporary fails to write, or the first commit fails, it calls std::remove on the other temporary that is still pending. That works only if the temporary is a plain file the caller owns. The shared helper in output_file.h is probably keeping its own record of pending temporaries, for cleanup on signals and at exit. If so, a bare std::remove would leave that record stale. So I route both cleanups through outputDiscard.

The helper header has to be included here. Nothing else in this function changes. Once the trianglesPath commit succeeds, a failed shades commit still leaves the triangles committed. That does not change. A test should force the shades write to fail and check that no temporary is left beside trianglesPath.